Loading a download file currently reads the whole file without any limit and sends whatever lines it finds. If the file is a device such as /dev/zero, reading never ends. If the file is huge, it is read entirely into memory. If it is not a complete HEX file, for example because the end-of-file record is missing, it is still sent to the target. Files that are far too large, or endless, should be refused with the usual "unable to read" message and a clear reason. Broken HEX files should be refused before anything goes to the target, with a message that names the file and the problem.

Today LoadRecords rejects folders and checks the open and read errors. Otherwise it calls file.readAll() and hands the bytes straight to SplitRecords. A character device like /dev/zero never reaches end of file, so readAll runs until memory gives out. Nothing checks the records themselves, so a truncated file with no end-of-file record is sent as though it were fine. The size bound I want is kMaxHexFileBytes, 4 MiB, declared in the header. The largest program image is far below that, so a bigger file cannot be a program.

I will write a small ReadBounded helper that reads in chunks until it holds kMaxHexFileBytes + 1 bytes or a read comes back empty. Reading one byte more than the limit lets me tell a file of exactly the allowed size apart from a larger or endless one. Checking the file size up front would not work, because a device reports no useful size. The read error check stays where it is. Oversized input then raises the existing kUnreadable message, with "too large for a HEX file (more than 4 MiB)" as the reason, so it fits with the missing, folder and unreadable cases. After splitting, I run HexCheck::CheckRecords. A non-empty result becomes a kBroken error that names the file, gives the reason, and says nothing was sent.

This has consequences for the tests. The sample records need a valid checksum and byte count, so the middle record becomes ":04000300A0B0C0D019". The line-splitting tests should call SplitRecords directly, because arbitrary byte samples would now fail the check. The unreadable-file tests gain /dev/zero and a sparse file of kMaxHexFileBytes + 1 bytes, and they assert that the message ends with the too-large reason. The command-line tests should cover a file missing its end-of-file record (exit 2) and empty lines after the end (probably accepted, with 3 records sent).